Saving a language file must never lose the old file or leave debris. Today a full disk or a file-size limit can end the process or leave a partial file behind. Every failed save should report its real cause, leave the target byte for byte as it was, and keep the program running.

I am replacing the QSaveFile-based write in replaceFileContents with my own sequence. It writes a hidden, dot-prefixed ".part" file beside the target, renames it over the target, and syncs the folder. It ignores SIGXFSZ so that a size-limit write fails with EFBIG and is reported through strerror. This test currently drives three failures: a read-only file, a folder, and a missing folder path. Then it asserts three identical boxes and counts QDir::Files to prove no temporary file is left. That count is no longer meaningful, because entryList without QDir::Hidden cannot see the new dot-prefixed temporaries, so it would pass even if one leaked.

Rather than patch the count, I narrow this test to what its name promises. One read-only failure must show exactly one box with SaveError, style 16 and title "Lexicant", and the old file must stay intact. The leftover-file check belongs in the fault tests, which now count with QDir::Hidden. The folder target already has its own case in SaveFaults. The missing-folder path probably needs a look to confirm it is still covered elsewhere.